Putting text on the clipboard fails silently. When no window owns a clipboard, or the platform refuses the text, the code that asked carries on as if the text were there. Saving a cart to the clipboard, or loading a file onto it, then reports success although nothing was copied. The failure should reach the caller. The user should learn why, without being told again for every attempt that fails the same way.

At present vemo_set_clipboard_text returns void. It hands the text to the platform's set_clipboard_text and drops whatever that returns. Because of this, vemo_load_clipboard_from_file returns 0 once the file opens, even when the clipboard did not take the text, and save_cart_to_clipboard can only judge success by whether it read any bytes. My plan is to make the function return 0 or 1. Before the call I clear the platform error. On failure I read get_error, falling back to "no reason given" when it is empty, and build a single line. I send that line to vemo_tell_user and vemo_log_report, which writes to standard error and the log and keeps standard output free for a cart under -x. I also keep the last line I reported in a static buffer and report only when the new line differs. Otherwise a clipboard that refuses everything would repeat itself on each text a cart hands it. A reason that changes still gets reported.

vemo_load_clipboard_from_file now returns 1 when the allocation fails or the clipboard refuses the text. The header comment needs to say this. save_cart_to_clipboard has to use the new return value. A test should switch to the fake platform, check that the clipboard save returns 0, and check that the fake clipboard holds the cart text.